A scripted (batch) run can fit or guess a model, but it cannot set the fit's weighting or the x range it uses. It also cannot write out the fit's results for another program to read. Users want to choose weights of none or bars and a LO:HI range with open ends from the command line. They also want a report file in JSON or tab-separated text, so that batch fits can run unattended in pipelines.

Today BatchOptions holds the method settings, the fit or data to build, and the outputs: save, CSV export and graph export with a size. Nothing carries weights or a range. The header declares the parse and help text, and probably the fit library already has SetWeights and SetRange with kWeightsNone and kWeightsBars. I store the weights as an optional int taking those constants. I store the range as an optional pair of doubles, with an open end stored as infinity, so that an unset option stays different from a default. The runner probably applies both to the fit before anything else.

The report is one more text option, --report. I declare IsJsonReport so the parser and the runner both decide the format from the .json ending, with any other name taken as text. The parser must reject names ending in neither .json nor .txt. It must also accept a report with nothing else to do. --weights or --range without --fit is an error, and with --fit alone it is still valid work. Tests should pin down ranges like "1.5:2e3", ":-4" and "7:", and reject "1", "a:2", "1:inf" and "1:2:3". They should also check a bad weights name and a report ending in .csv.